The sources are out of line with the project's formatting rules. Short functions sit on one line, include order is inconsistent, and long expressions and argument lists are wrapped by hand, each in its own way. The code should be reformatted to match the configured style everywhere, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the fake COM server used by the tests, the includes list ComError and ComObject before ClassTable, which breaks alphabetical order. DllCanUnloadNow is written as a single-line body. The log line built from syncType, user and path is hand-wrapped so that the conditional splits awkwardly. The same kinds of drift appear in the host sources and the unit tests. There are one-line bodies such as ~ComConduit, conduitLabel and the PrintTo overloads. Hand-aligned trailing comments in ConduitRegistration don't match, and the argument wrapping in runComConduit and the CommandLine call is uneven. I'll run the formatter rather than fix these by hand, so the result matches what any later run produces and the style stays fixed.

Every edit is whitespace or ordering only. I need to watch the cases where layout touches meaning. In the CreatorId test, the split literal "KL\x80" "C" must stay two adjacent strings after wrapping. Without the split, \x80C would be read as one hex escape, so the test would lose its non-printable case. Reordering the includes should be harmless because each header is probably self-contained, but a build will confirm it. The ternary keeps its operands, so "OK Fake nothing" for syncType 6 is unchanged. No new test is needed. The existing suite, including the parameterised ResolveProgIdTest cases, should pass unchanged.